Several end-to-end test files each carry their own copy of a small helper that opens a PDF with qpdf and returns every page's decoded content stream, one string per page. The copies are identical and each pulls in qpdf headers of its own. I want one shared page-contents reader in the test kit, alongside the other PDF helpers. Every test that inspects page content, including the stamp-verb mask and remove tests, should use it. Then a fix or change to how contents are read is made once and the tests stay consistent.

Today the stamp-verb test file defines a local `Contents(path)` in its anonymous namespace. It processes the file with `QPDF`, walks `QPDFPageDocumentHelper::getAllPages()`, and pipes each page's contents into a `Pl_String` sink, so it needs three qpdf includes. Another file defines the same function at file scope. The text-stamp and header/footer tests call `Contents` too and probably get it from that definition. That is duplicated code, and any drift between the copies would make tests disagree about what a page contains.

I'll move the body unchanged into testkit.cc as `qbkit::PageContents` and declare it in testkit.h next to `MakePdf`, with a comment saying it returns each page's decoded content stream. testkit.cc then needs `Pl_String.hh` and `QPDFPageDocumentHelper.hh`. I'll keep the name explicit, `PageContents` rather than `Contents`, because a bare `Contents` in a shared namespace is vague and could clash with locals. In this file I drop the qpdf includes and the local function and add `using qbkit::PageContents` beside the existing `using qbe2e::HostSession`. That keeps the call sites short and assumes this file already reaches testkit.h through its includes. That still needs a check, and so does keeping its own `Has` helper. The other file loses its copy and its `Pl_String` include, though its other qpdf headers stay for `MakePages`. The text-stamp and header/footer tests switch to `qbkit::PageContents` directly.

Behaviour must not change. The same decoded bytes come back, with one entry per page in page order, so the mask/remove assertions on `korvqnmasktag1_cb` and `_lt` and the page-count check of 3 should hold as before. No new test is needed. The existing suites compiling and passing against the shared helper is the check.